The inventory line written for each dumped record holds only the record number, offset, date and short name. Downstream tools that read wgrib-style inventories also need the parameter, level, time-range and averaging fields. Today the inventory line can also collide with the progress line on the terminal.

Right now `dump_records` builds each inventory line from `message->number()`, the offset, the data date and time, and `short_name()`. It then writes the line while the progress display may still own the current terminal line, so the two can interleave. To give the full inventory, I have the message hand back one bundle of fields. That bundle holds the product definition octets read straight from the GRIB1 message bytes (kpds5, kpds6, kpds7, TR, P1, P2, TimeU, NAve), plus ecCodes' words for the level and the step. `inventory_line` then takes that bundle instead of a growing argument list. I use the raw octets rather than ecCodes keys because the inventory should show the values as they stand in the message. A message too short to hold the product definition section fails loudly rather than reading past the end.

Here in the loop I set the record number to `records + 1`. That is the count of records actually written, so inventory numbering stays consecutive and matches OUT. `message->number()` probably counted messages in the input instead. For the same reason, `record_done` now gets `records` and the offset from the fields. Before putting the line I call `progress.clear()`. A test should check that one known message yields the expected full line, that numbering runs 1, 2, 3, and that the progress text never splices into inventory output.